The silent print system used in the print-job tests listens on a socket placed under the test's temporary folder. When that folder's path is long, the socket path does not fit in a Unix socket address. The helper then quietly gives up, and the test fails on a bare "not listening" with no explanation. The helper should listen reliably wherever the temporary folder is. When it really cannot listen, it should say why, and the test should print that reason. That way a broken environment is told apart from a broken print path.

Today SilentPrintSystem takes a path from its caller, and the print-job test passes path("silent.sock") under its temporary folder. The constructor copies the encoded name into sockaddr_un only if it is shorter than sun_path. Otherwise it returns with socket_ still -1. A failing socket, bind or listen also just leaves it not listening. Nothing records which step failed or why, so ASSERT_TRUE(silent.Listening()) fails with no message. The cause is that the length limit depends on where the temporary folder happens to live, which the test does not control.

Instead of asking every caller to pick a short path, I want the helper to own one. A SocketFolder member hands out a short socket path in a folder of its own, SocketPath("silent.sock"). If it cannot, it returns an empty path and explains itself through Failure(), which I pass on. The constructor then takes no argument. The member order matters: folder_ must be declared before path_, because path_ is initialized from it. I am dropping the explicit length check here and relying on SocketFolder to give a path that fits, or none. That promise still needs a look before I trust the memcpy without a bound. Any socket, bind or listen failure now sets failure_ with the path and strerror(errno), read before the socket is closed so errno is still the failing call's.

Cleanup gets simpler. The old Close() removed the socket file when bound. Now the destructor only closes the descriptor, and the file probably goes away with SocketFolder's folder when it is destroyed. That is worth confirming so no socket files are left behind. The bound_ flag disappears with it.

The test changes to construct SilentPrintSystem with no argument and to stream silent.Failure() into the listening assertion. It keeps pointing CUPS_SERVER at silent.Path(). What should be pinned down is that listening succeeds however deep the temporary folder is. When it does not, the assertion message should name the path and the reason.